A group table page fills its grid from the model's items and, when saved, rebuilds every item from the cell texts. So a row the user never touched is still re-checked and rewritten. If the grid can show a value only in part, or the page would refuse a value the object already holds, saving silently changes that value or blocks the save over a row nobody edited. Untouched rows should be stored exactly as the object held them. Only rows the user typed, changed or added should be checked and rebuilt. This should hold even after rows are deleted, inserted or reordered around them.

Today ParseInto takes the validated rows from Parse and calls the fill callback on a fresh item for every row, then assigns the whole temporary collection to the target. Every row therefore round-trips through its shown text. FillGroupTable clears the grid and, if the collection is empty, returns early; otherwise it sets the row count and writes each item's cell texts. Nothing records which item a row came from, so there is no way to tell an untouched row from an edited one.

I want the grid to remember what it was filled with: a copy of the items and the trimmed texts of each row. On parse it then reports, per current row, the held item whose row still shows the same texts, or null. FillGroupTable calls HoldRows at its end. I drop the early return so that an empty fill also resets the held state; otherwise items from an earlier fill could linger. ParseInto assigns the held item where there is one and calls fill only for the others. Parse is expected to skip held rows, returning them empty, and to give the per-row hook only the rows it checks. The pages that parse their own grids need the same treatment: ParseGroupGrid, and ParseTuTable, whose counts vector then follows only the checked rows. FillTuTable can move onto FillGroupTable so that its rows are held too.

The matching has to cope with several edits. These include deletion, a row inserted in front, two rows swapped, a row copied over another (duplicate texts such as the two rows for group 20), and a cell retyped with padding. A test should fill a grid, hold items whose held value differs from what the grid shows, apply each edit, and check which item each row yields. It should also cover rows held out of the items' order, and confirm that a grid that was never held yields only nulls.